The Chinese menu's Three Character Text button needs a working window. It should open a window that recites the text by itself from its own movie. The board's previous, next, play and directory buttons should do nothing. Exit should stop the recital and bring the Chinese menu back. Opening it again should reuse the same window and start over.

Separately, in the poem practice, pressing "next" while the praise for a right answer is still playing must not skip a question. Pressing "back" at that moment should return to the question just answered.

Two behaviours need pinning, both at the program level where a window is opened from a menu and driven through its background movie. The first is the Three Character Text window, class Tfrmszj, reached from Tfrmywtd through btnszj. Its content is one movie, Data/systxt/SZJ.dat, which the content build writes from a lesson source. I'm also listing it among the movies the content checks load, and the pack check asks for the voices it names.

When the window opens, it should put that movie and then set str_banquan to an ideographic space, go to frame 0 and play, in that order right after PutMovie. The recital runs on its own, so btnprev, btnnext, btnplay and btnmulu must leave the window in front and raise no dialog. Those are buttons the shared lesson board probably offers.

btnexit should do three things. It stops the recital, and the observable sign is the background going back to key.swf. It hides the window rather than destroying it, so a second btnszj returns the same AppWindow and puts SZJ.dat again. It brings Tfrmywtd back on screen. I call deleteClosedWindows before checking, so a window that was wrongly deleted shows up as a failure.

The second behaviour is in the poem practice. After btnright, the praise plays and a timer is probably pending to move on to the next question. If btnnext simply advances from the current index while that timer still fires, the learner skips a question. What I want is for "next" during the praise to show the question that was already on its way, which is 2, and cancel the pending advance. Advancing the clock by 1000 must then leave txt_cur at 2. I could make "next" ignore the pending step instead, but a timer left armed is exactly what skips.

The symmetric case is "back" during the praise. After answering question 2 correctly, btnprev should land on 2, the question just answered, and not on 1. The test drives exactly this sequence with openWith(5) so there are enough questions. It asserts txt_cur after btnnext, the clock advance and btnprev, which keeps both the cancelled timer and the index arithmetic pinned.